Undoing a transfer in which the user chose Replace does not bring back what was overwritten. The old item at the target is lost for good. Undo removes or moves the new file, but the file it displaced never returns. Redo after undo has the same gap. The wanted outcome is that Replace is reversible. The replaced item should come back to its place when the run is undone or redone. If its name has been taken in the meantime, it should stay safe and the user should be told in an error alert. Once no undo is possible any more, the set-aside items should be cleaned up.

Today a transfer command runs its walk of files. On a name conflict it asks Stop/Skip/Replace, and Replace calls the subclass's `replace(source, target, index)`. That puts the new file over the item at target, and the old item is simply gone. The header already promises that a failure leaves the old item whole, but after success nothing remembers it. Undo therefore cannot restore it. The copy command's undo removes the copies it made and leaves the target name empty, when it used to hold the user's file. Each run reports only the replaced rows to the completion handler.

I want the old item kept aside, not deleted. At the file-operation level, a replace first sets the item aside in a uniquely named private folder beside the target. Where links work it makes a hard link, so the target is untouched until the rename over it. Otherwise it moves the item. It then answers the kept path. I thread that back through the virtual `replace` as an extra `std::optional<QString>& kept` out-parameter. An out-parameter lets a partial outcome still report a kept item, which a tuple return would handle less neatly. `transferFile` records `{target, kept}` into the run's state whenever `kept` is set, even when the call answers false, and before checking the result.

The restore belongs to the next run, not a separate step. The undo of a run, or the redo after an undo, first performs its own walk, which moves or removes the file that replaced the item. Only after that is the name free. So `queueJobs` takes `keptByLastRun_` into `state->toRestore`. After `runExecute` or `runUndo`, `restoreKeptItems` puts each item back. `runDidComplete` then moves `state->kept` into `keptByLastRun_` for the run after it. The restore deliberately ignores cancellation of the walk, so every item either goes back or is named. If putting one back fails (its name taken again), it stays where it is kept and is listed in an error alert. A hook `didRestore(target)` lets the copy command reload a loaded file's tags, since its row's record otherwise describes the replacing file.

Lifetime is the last piece. When the command is destroyed, because the undo history is cleared or the program quits, no run can reclaim the items. So a new destructor discards whatever `keptByLastRun_` holds and logs any failure rather than throwing. `keptByLastRun_` is touched only on the main thread, in `queueJobs`, `runDidComplete` and the destructor. `RunState` remains per run, shared with the job.

Tests should pin down several things. After replace-then-undo, the original content is back at the target and the private folder is gone. Redo after undo replaces it again and keeps it again. When the target name is reoccupied before undo, the kept item survives and an error is shown. Destroying the command removes the kept items. Tests should also cover both the link path and the move fallback, via the fault injection.